Scripts saved with Windows CR LF line ends break the full-text search command. The line end after the menu number is only half consumed and each line keeps a trailing CR, so texts and queries come out wrong. CR LF input should behave exactly like LF input.

Today skipCharacter reads a single character after the number and drops it, clearing the stream on EOF. With CR LF input it drops only the CR. The LF stays, so the next readLine probably returns an empty text, and the real text line is then read as the query. Lines read by readLine also seem to keep their CR, so a query such as "明月" would not match. I want skipCharacter to treat a CR that is directly followed by LF as one line end and take both. I don't want to skip all whitespace instead, because the existing TextOnTheMenuLine case depends on dropping exactly one character and keeping the rest of that line as text. A lone CR, or any other character, still drops just one, and EOF handling stays as it is. readLine still needs a look, to make sure it strips a trailing CR from each line. I'll update the header comment too.

The tests should pin down both halves of the behaviour. A CR LF script with a Chinese text and query has to find one result, just as the LF form does. A script whose text line is empty between CR LF ends has to give one result with the expected index. The invalid-UTF-8 and menu-line cases must keep passing.